The transit dialog's place search falls back to a process-wide place database whenever none has been handed to it. That global is going away in favour of one application-wide context. The search should use only the context's place list. Until that list is given, the search must not be usable and must not crash.

Right now TransitDialog stores whatever OrteDB pointer setOrteDB receives, inline in the header, and m_places starts as nullptr. OrtSearchDialog then substitutes the global orteDB() when it gets null. That global accessor is being removed. OrtSearchDialog, OrtDialog and PersonDialog will take their databases as required arguments. After that, a TransitDialog that never got setOrteDB would pass null straight into the search dialog. I don't want to pull a default in from somewhere else, because the point is that the application context owns the only place list.

So I keep a pointer to the search button, m_ortButton, which needs a forward declaration of QPushButton. setupUI enables the button only when m_places is set. setOrteDB moves out of line so it can update the button too. This relies on setupUI having run before setOrteDB is called, which I need to check. onOrtSuchen also returns early on null as a guard. A test should check that the button starts disabled, becomes enabled after setOrteDB with a database, and that calling onOrtSuchen with no database does nothing.